The host simulator's test header does not follow the project's naming and comment conventions. Its private pointer member carries a trailing underscore. Several comments begin with "Added:" or say "added", which records history rather than describing the code. The header should read consistently with the rest of the project and with the sibling sources, which are getting the same cleanup, so readers do not trip over mixed styles.

The header declares the `Host` class. Its pimpl pointer is named `impl_`, while the other sources in this cleanup are dropping suffixes and `k`/`g_`/`t_` prefixes. Those sources are moving to uppercase constants like `FRAME_CLASS` and plain names like `threadImpl` and `scene`. Three comments are marked "Added:" or "added": those on `children`/`editorText`/`caretLine`, on `pendingAnswers`, and on `hostIniPath`. That marker says nothing about behaviour, so I drop it and leave the descriptions themselves. Beyond the rewording needed once the marker is gone, the descriptions stay as they are.

Renaming `impl_` to `impl` is the one change with consequences. Every use in the implementation file must follow, and that file is probably where `Host::Impl` is defined and `impl_` is dereferenced. I also need to check that no local variable or parameter there is already named `impl`, because it would shadow or clash with the member. Nothing about behaviour changes, so no new test is needed. The existing tests should simply still build and pass, which proves every reference was updated.